Test waits for things that may hang are handled unevenly. Some repeat the hang limit at every call, others wait on their own limits or with none. Every such wait should stop at one common hang limit and fail saying what hung.

In this fixture, two helpers click a widget or let a request time out, then call test_support::waitForClubIdle with test_support::kHangMs passed in by hand. The same pattern repeats in other suites. The hang limit is a property of the helper, not of each caller, so I plan to have waitForClubIdle wait up to kHangMs by default. The callers here then drop the argument and keep their messages, "hung: the club's requests never ended" and "hung: the time-out did not end the request", unchanged.

The rest of the sweep probably needs a look elsewhere. Window-exposure waits, the picture-delivery wait and a busy loop on a loading thread should all be bounded by the same kHangMs and fail with a message naming what hung. A test should pin down that a stuck request fails inside the hang limit with that message, rather than stalling the run.